Two fuzz targets each carry their own copy of the loop that checks that a sheet read back from written output matches the original, same row and column counts and every data cell. That check should live once, shared by both targets, so the two copies cannot drift apart.

Today this fuzz target writes a data block, reads it back into a fresh TSheet with ReadDataBlock, and, only when the sheet has more than two columns, checks row count, column count, and every cell from TSheet::FixedRows down and from column 1 across. Another fuzz target that reads back an export runs the same checks inline, but without the column guard. The loops are identical, so the comparison belongs in the shared fuzz header next to FUZZ_CHECK, as one inline function taking the reread sheet and the original. That header then needs to include the sheet header.

I keep the column-count guard in this target rather than folding it into the shared helper. The comment explains it: a single data column is written without separators, so its lines read back as nothing. The export target has no such limit. Putting the guard in the helper would quietly weaken that target. Behaviour should not change. The same FUZZ_CHECKs fire on the same conditions, so the existing corpus replay should still pass unchanged.